On Windows, when a workbook is open in a program that shares it only for reading or not at all, taking the lock goes ahead, and replacing the file fails afterwards. The check should refuse up front and tell the user to close the file in that other program first.

Today `WorkbookLock::take` checks the lock's folder and calls `refuse_if_open_in_excel(book)` before it starts waiting for the lock. A program that opens the workbook with restrictive sharing goes unnoticed until `replace_file` calls `MoveFileExW`, so the work is done first and fails only at the end. Replacing the file needs a handle opened for `DELETE`. So I'll probe for that same access: `CreateFileW` with `DELETE`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`. I treat only `ERROR_SHARING_VIOLATION` as "held elsewhere". Any other failure, such as a missing file or access denied, returns false and is left to the existing paths, including `may_write`. I don't try to name the program, because the sharing violation only tells me that someone holds the file.

POSIX has no such sharing modes, so the header declares the function for both halves and the POSIX side just returns false. The lock code needs to include platform/file.h and should throw a `WorkbookError` with the UTF-8 path and a clear "close it there first" message. Separately, I'll give `last_error` a `std::string` overload plus a no-argument form, so callers stop passing `.c_str()`. A Windows test should hold the workbook open with read-only sharing and expect `take` to throw. Without the lock taken, the same file should pass.